The request-end search after each read is written out by hand in three places: the poll loop for a pending connection, the metrics socket for a scrape, and the test helper that mimics them. The copies can drift apart, and the test checks its own copy rather than the real code. All three should share one request step, so the test exercises exactly what the server runs.

Today the test's header_end_after copies each read into the buffer behind the previous one. It then runs find_request_end over the new bytes only while header_end is still 0, and grows fill by the received count. read_scrape in the metrics code and read_step in the poll loop each repeat the same two lines. If the rule for when to search, or for how the fill grows, changes in one place, the test still passes against its private copy. I'm moving those two lines into one step in the header next to find_request_end. It takes the buffer, pointers to fill and header_end, and the received count, and is documented as expecting received above 0, with the bytes already at buffer[*fill].

The helper and read_scrape simply call this step. The poll loop needs care. It searches only while the record is PENDING, but it grows fill for every state. So it calls the step for PENDING records and keeps a plain fill increment otherwise. A source's stream must still never be searched.

The existing cases should stay unchanged and pin down two behaviours. An end split across reads is found. An end found earlier stays fixed whatever follows it.